The custom-counter results segment is looked up by its fixed key every time the worker publishes or the agent imports. When the worker or the agent is killed, nothing removes that segment, so it stays in the system. The next agent can then import the old records and report them as fresh. Removing the segment by key at shutdown can also delete a segment that belongs to someone else.

What is wanted:
- The kernel frees the segment once both processes have ended, however they end.
- Stale records are never reported.
- A worker whose parent is already gone stops at once.

Today `vorn_customs_publish` calls `vorn_shm_get` on `vorn_shm_key(0)` each time. It attaches through the small RAII `attachment` class, copies each counter's `data_delta` into its slot, and detaches. `vorn_customs_import` runs `shmget` on the same key with mode 0600, attaches read-only and copies the slots back. It returns quietly if the segment isn't there. `clear_shm` removes by key whenever custom counters exist. Nothing ties the segment's lifetime to the two processes. A `SIGKILL` on either one leaves the segment behind with whatever was last published in it. The next agent's parent then imports those records before its own worker has written anything.

The clean fix is to give both processes one attachment from the start. The parent creates the segment before the fork and attaches it. It zeroes the whole segment so that "nothing published" is the real starting state. Because the memory is all zero, any leftover data at that key can never be reported. The parent keeps the id and pointer in file-scope `seg_id` and `seg`. After the fork, the child inherits the attachment. At that point the segment can be marked `IPC_RMID` at once. The kernel then frees it when the last attached process detaches or exits, even after a crash. `vorn_customs_publish` and `vorn_customs_import` then just use `seg`, with no per-call `shmget` or `shmat`.

I prefer this over keeping the key lookup and removing more carefully at shutdown. A removal that only runs on the clean path does nothing for a killed process. Removing by key can also hit a segment the agent doesn't own. Acting by id while still attached avoids both problems, which is why `clear_shm` switches to `shmctl(seg_id, IPC_RMID)` plus `shmdt`, and then resets both globals. The Docker table goes the same way, with its own seal and removal by id. The main file probably calls both seals together once the fork is done.

Edge cases:
- With no custom counters, attach returns 0 and creates nothing. `seg` stays null, so publish returns -1 and import does nothing.
- If `shmat` fails right after a successful get, the freshly made segment is removed by its id so it doesn't linger.
- `perror` now fires on `id < 0` as well as on a replaced segment.
- The seal must be harmless when nothing was attached, so it checks `seg_id >= 0`.
- `clear_shm` may run after the seal has already marked the segment. I need to confirm that a second `IPC_RMID` on a still-attached id is harmless on our target.

The worker's `prctl(PR_SET_PDEATHSIG)` also has a gap. If the parent died before the call, the signal never comes. `childThread` will call the shared `vorn_follow_parent` helper instead, which also compares `getppid` with the pid recorded before the fork. That lets this file drop `<sys/prctl.h>`. The header comments need rewriting to match the new contract. The main file has to call attach before forking and the seal after; that wiring still needs a careful look.

A test should pin down several things:
- Right after attach, every slot reads zero, even when a segment at the key held data beforehand.
- A record published in the child is what the parent imports.
- After the seal, the key no longer finds the segment, and it is gone once both processes exit.
- With zero custom counters, neither side touches shared memory.